The code that builds the age judgement and its texts (refusal messages, the z-score text, the percentile text, the child class line) assembles strings through chains of `+` on temporaries. It also wraps every constant message in `std::string(...)` just to hand it to the refusal helper. Where a refusal carries the computed index, the caller builds a refusal and then patches `refusedIndex` on afterward. The result is noisy and repetitive, and each text costs several throwaway allocations. I want these texts built in one pass, the refusals stated in one line each, and the output left exactly as it is.

Today `Refused` takes a `std::string` by value. So every caller passing one of the constant messages, such as `kNotWhole`, `kMonthsOver11`, `kTooOld`, `kUnderTwo`, `kNotAChildsHeight` or `kNoSex`, wraps it in `std::string(...)` first. Two refusals also need the index: a missing sex, and an implausible z beyond `kImplausibleZ`. Each of those builds a refusal into a local, assigns `refusedIndex`, and returns. The implausible-z message comes from `"z = " + ZText(...) + std::string(kImplausible)`, and `ChildClassLine` and `PercentileText` are similar `+` chains. Each `+` can produce a fresh temporary, and the wrapping exists only to satisfy the parameter type.

A shared helper for concatenation now lives in the number-text code: `Joined`, which takes an initializer list of string views, sums their sizes, reserves once and appends. The strip code is starting to use it too. I use it here, so every composed text is allocated once and reads as a list of its parts.

For `Refused`, I take a `std::string_view why` and assign it into `j.refusal`. That lets the constant messages go in directly. I also add an optional `index` parameter that lands in `refusedIndex`, which turns the two patched-up refusals into single returns. The alternative is keeping `std::string` and moving it. That would save a copy for the one dynamic message, but it keeps the wrapping at every constant call site. The extra copy of one short string on the error path is not worth that.

One lifetime point needs care. `Joined` returns a `std::string`, and passing it straight into `Refused` as a string_view is fine because the temporary lives until the full expression ends, and `Refused` copies it into `refusal` before returning. In `ZText`, the negative branch uses `substr` on a `std::string_view(text)` rather than on the string, so dropping the leading hyphen for the "−" sign makes no copy. `text` is a named local and outlives the call. In `ChildClassLine`, the `.line` field of a class is passed straight in. That assumes it converts to a string_view, which the old `std::string(...)` around it suggests, but I should check its type.

The ternary in `ZText` mixes a `std::string` from `Joined` with the `const std::string text`. Both branches are `std::string`, so it still compiles, and the result is copied out as before. `PercentileText` still calls `std::to_string(p)` and passes the result as one part, and `ending` is already a narrow literal selected by the ternary chain. The header declaring `Joined` needs `<initializer_list>`, and this file has to see that declaration. I should confirm it is reachable through the existing includes.

Since the texts must not change, tests should pin down exact strings:
- a negative z renders with the typographic minus and the rest of the digits intact, using the given decimal separator;
- the implausible-z refusal reads "z = ", then the z text, then the `kImplausible` suffix, with the age and index both set;
- a missing sex refuses with `kNoSex` and carries the index;
- the under-two refusal carries months but no index, and the earlier refusals (`kNotWhole`, `kMonthsOver11`, `kTooOld`) carry neither;
- the child class line and percentile endings match their previous output, including the 11–14 cases and the last digits 1 to 4.